The main window class carries all five record lists (clients, articles, factures, devis, avoirs) itself: five platform grid surfaces, five grid wrappers, a struct of remembered rows and top rows, the position reading, storing and saving, the idle-time preparation, and tables of pointers into its own members that tie the pieces together. Teardown is already uneven: on close only three of the five wrappers are released. The list machinery should belong to its own unit that the window owns and drives, so the window deals only with layout, buttons and handlers. The visible behaviour must stay the same.

Today BuildDesign walks ListDescriptors() and, for each entry, makes a grid surface, stores it through a pointer to a TQuorix_Form member, and sets its double-click and key-press events through member-function pointers. BuildButtonBar connects each list button by reading a button member pointer from the same descriptor. CreateGrids builds fFacturesGrid, fDevisGrid, fAvoirsGrid, fClientsGrid and fArticlesGrid one by one. FormClose stores all positions, saves them, and then resets only fFacturesGrid, fClientsGrid and fArticlesGrid, which leaves devis and avoirs to the destructor. FormResize places every list grid through the descriptor's grid member pointer. The descriptor is really a map from a list's identity to fields of the window, and every change to the lists has to reach into the window's header.

I plan to give the lists an owner of their own, TRecordLists, constructed in BuildDesign from fTables and the client widget and kept in fLists. It creates the surfaces, and it handles CreateGrids, ReleaseGrids, ReadPositions, StoreAllPositions, SavePositions and PrepareNextList. Each TRecordList exposes Id(), Surface(), Grid(), Init() and Descriptor(). The window keeps what truly belongs to it: the named double-click and key-press handlers. ConnectLists looks those up by list id in a fixed table and wires them to each surface. This is a better fit than keeping member pointers in the descriptor, because the descriptor no longer has to know TQuorix_Form at all. The Liste_* surface members, TListPositions Positions, and the window's ReadPositions and SavePositions all leave the header.

The button bar cannot read button pointers from the descriptor anymore, so I connect the five buttons from a local table of button-and-id pairs. Structured bindings cannot be captured by a lambda under C++17, so the id is captured with an init-capture. The panel and grid helpers in the anonymous namespace are wanted by the lists' owner as well. I move them to a shared header as NewPanel and NewGrid and rename the call sites here. FormClose calls fLists->ReleaseGrids() in place of the three separate resets, which should probably fix the uneven release, although I still need to confirm that it releases all five.

There are lifetime and ordering points to check. ConnectLists captures a reference to a handler entry; that entry sits in a constexpr table with static storage, so the reference stays valid. fLists is created in BuildDesign before CreateGrids, PrepareWhenIdle and FormClose use it. FormClose still stores positions only when gridsCreated is set, but it saves them either way, as it did before. That relies on the owner's saved positions being sensible even when no grids were built, and I need to look at how SavePositions behaves then. FormResize keeps its gridsCreated guard before it walks fLists->All(). Also, fTables.SaveAndRelease() still runs before the grids are released, the same order as today.

Other code that reads the surfaces has to change too. InitGrids becomes a loop of PlaceListGrid and list->Init(), followed by fLists->ReadPositions() and the colour rules from each list's descriptor. The tests stop using member pointers: they reach a surface through Lists().Of(id).Surface() and a button through findChild with its object name. That only works if the buttons keep their object names, and they probably do since the bar sets names when it builds them. Any other file that names a Liste_* member needs a look.

The tests should pin down that each of the five buttons shows its own list and hides the rest, that currentListKind changes as before, that each list is sorted on its default column, and that accented texts still read correctly. A round trip of saved positions across a close and reopen also needs checking, along with a double-click or Enter on each list reaching the right handler.